Converting between the Japanese codes is slower than it should be. EUC-JP to Shift_JIS turns every character into Unicode and back, although both sides are JIS codes. UTF-8 to EUC-JP, which is mostly three-byte characters, goes through the general per-character encode path. Both directions should get faster while the output stays byte-for-byte the same. That includes the GETA MARK written for a character the target code cannot hold, and the handling of invalid and truncated input. These conversions run on large amounts of Japanese text, so the cost matters.

Today EucDecoder always yields Unicode. A two-byte G1 pair is looked up in kEucG1Decode, 0x8E plus a kana byte becomes U+FF61 onward, and 0x8F plus two bytes goes through kEucG3Decode. EucEncoder::Put handles ASCII inline, calls tables::EucEncode for anything else, and falls back to kEucGeta when the result is 0. A free function, PutEucValue, then splits the engine's 16-bit value into bytes: below 0x100 is half-width kana behind 0x8E, a low byte of 0xA1 or more is a plain G1 pair, and otherwise it is G3 behind 0x8F with the high bit put back on the last byte. So EUC-JP to Shift_JIS does two full table trips per character, and UTF-8 to EUC-JP decodes each three-byte sequence to a code point before a two-level lookup.

For the first cost, I am making the decoder a template on kToSjis. The Shift_JIS instance reads parallel tables, kEucG1ToSjis and kEucG3ToSjis, with the same cell index. The comment says it yields the GETA MARK for characters code page 932 lacks, so those tables probably hold the geta's code rather than 0. Even so, I keep the "0 means kInvalid" test so an empty cell still reports invalid. Half-width kana becomes the second byte itself, 0xA1 through 0xDF, which is already the Shift_JIS code. A template is better than a second hand-written decoder because the byte-validity and truncation logic stays in one place. The JIS decoder gets the same treatment, and each decoder declares kYields. The pipeline can then static_assert that a decoder either yields Unicode or yields exactly what the encoder's kTakes says, so a Shift_JIS-yielding decoder can never be wired to a Unicode encoder by mistake.

On the encoder side, I fold PutEucValue into a member, PutCode. It takes ASCII, an engine-form EUC code, or kInvalid, and kInvalid becomes kEucGeta there. Put shrinks to EucEncode plus PutCode. PutBmp covers U+0800–U+FFFF with a direct kEucEncodePage / kEucEncode lookup, skipping whatever range checks EucEncode does. PutThreeByte takes the raw three-byte UTF-8 word, as SjisEncoder::PutThreeByte does, and maps it with tables::EucFromThreeByte. Its common case is a G1 pair written in two stores. Kana, G3 codes, and 0 fall to the unlikely branch. A 0 returns nullptr so the caller can take the slow path, which is where invalid sequences and unmapped characters get their normal treatment. I mark kTakes as kEucJp and kThreeByteTable as true so the pipeline knows the table path exists; Utf8Encoder says false and returns nullptr.

There are a few edge cases. PutCode must check v < 0x80 before testing kInvalid, so ASCII is never mistaken for anything else. The kana branch must still be chosen by v < 0x100 after the geta substitution. Truncated input is unchanged: a lone lead byte, 0x8E followed by a byte outside 0xA1–0xDF, and 0x8F without two valid trailing bytes all still fall through to the existing invalid handling. The EUC decoder declares kThreeByteRuns false, because only UTF-8 supplies three-byte runs.

Other code has to follow. The JIS decoder and encoder need the same fields, and the pipeline needs the static_assert and a three-byte loop. I still need to check that the pipeline uses PutCode when the decoder already yields the encoder's code set. Every other encoder that gets paired with these decoders will also need kTakes.

Tests should confirm that EUC-JP to Shift_JIS through the direct path matches, byte for byte, the same conversion through Unicode across every G1 and G3 cell and all kana. That includes cells without a cp932 code, which should come out as the geta. Tests should also check that UTF-8 to EUC-JP agrees with Put for all of U+0800–U+FFFF, including surrogates and unmapped characters, and that truncated or malformed sequences at chunk ends give the same output as before.